The splash frame-time benchmark gives misleading numbers for the video path. The time spent spinning until the decode thread has the next frame ready is counted as part of each frame, so that figure measures producer speed rather than drawing cost. The dark-background frame is also reported only as one total, which leaves no way to see how much of it comes from the capsule bar and how much from the status text. I want the video figure to cover drawing only, and I want the dark frame split into its main parts. I also want all result lines in one aligned format so the sizes and parts compare easily.

Right now `bench_size` times three things with `time_frames`. These are the full dark frame, the video path and the scaler alone. `time_frames` calls the frame callback once as warm-up, then times every call between two `steady_clock` reads and returns the median and mean. In the video case the callback spins on `request_frame(next)` with `yield` until the synthetic producer has a frame, then draws, then bumps `next`. The spin sits inside the timed region, so the reported video number includes however long the decode thread takes. That is not what the line claims to measure.

To fix that, I give `time_frames` a second callback, `prepare`, that runs for each index just before the clock starts. It also runs once with -1 before the warm-up frame, so the warm-up still has a decoded frame to fetch. I keep a two-argument overload that passes a no-op lambda, so the other call sites don't change. The video case then waits in `prepare` and draws with `next++` in the timed part. Because `prepare` waits for `next` and the draw then draws `next` and bumps it, the frame that is waited for is the one that gets drawn. That also holds for the warm-up: `prepare(-1)` waits for frame 0 and `frame(-1)` draws it. I could instead time inside the callback and hand back a duration. But that changes the shape of every caller. A pre-step hook is smaller and keeps the timer in one place.

For the breakdown of the dark frame I time the two obvious pieces on their own. `shade_capsule_bar` gets the back buffer view, the bar from `r.bar()`, the same moving time value as the full frame and 0.5 as the progress fraction. `draw_pixel_text` gets a representative status string placed by `capsule_text_origin`, with the character count passed in. That needs the capsule bar and pixel font headers. I need to check that `capsule_text_origin` takes the length the way I pass it (33). I also need to check that the string really has that many characters, so the placement matches what the renderer does. These parts draw straight into the back buffer, on top of whatever the last full frame left there. That's fine for timing, but the sums won't add up exactly to the full frame, because the full frame also clears and presents.

The printf lines are currently hand-padded and drifting apart. I replace them with a single `print(W, H, what, figures)` helper that uses a fixed-width label column, and I indent the part figures under their frame. The video label contains the thread count, so I build it with `snprintf` into a small buffer. Sixty-four bytes is plenty for that text.

The `view` local used to be declared just before the scaler timing. It now has to exist earlier for the bar and text timings, so I hoist it and the scaler reuses it. The scaler block is otherwise unchanged, apart from printing through the helper under the video line.

Checking this is mostly a matter of running it. The video median should drop to roughly the scaler figure plus overlay cost, and it should no longer vary with producer pacing. The capsule bar and text figures should each be below the full dark frame figure. Every line should come out in the same columns at both window sizes.